Sending several files at once has no shared, testable path. The CLI send command keeps its own loop with an all-sent flag. We need one reusable batch send that keeps going past a failure or exception, counts sent and failed files, can be cancelled between files, and reports progress.

Today runSendCommand walks the file list itself. It sets allSent false when a file's result name is not the Sent one, and it returns kAllSent or kSomeNotSent from that. Nothing else can reuse that loop, and probably a GUI send of many files would copy it. So I want a free function beside DocumentSender. It takes the file list, a per-file callback that returns true when the file was sent, an optional cancel check asked before each file, and an optional progress callback told done/total after each file. It returns counts of sent and failed files and a cancelled flag. A std::exception thrown by the callback is logged through logSend, counted as a failure, and the batch goes on. A cancel stops before the next file. Files never reached are counted as neither sent nor failed.

The CLI body moves into the lambda unchanged, still writing its row and still returning whether the result equals Sent. The exit code then comes from outcome.failed being zero. The test should use a mix of files: two sent, one refused, one that throws, then cancel after four progress calls. It should check sent 2, failed 2, cancelled true, and progress "1/5" through "4/5".